Two random-network generators used by the tests each carry their own copy of the code that draws a pattern's stop sequence. That sequence is two to eight stops long, capped by the stop count, and never has the same stop twice in a row. `random_network` has one copy and `fifo_network` has the other. If the two copies drift apart, the generators quietly stop agreeing on what a valid random pattern looks like. The stop-drawing rule should live in one place so that both generators share it, while each keeps its present behaviour for a given seed.

Today `random_network` picks a length with `uni(2, min(8, o.stops))`. It then draws stops with `uni(0, o.stops - 1)`, skips any draw equal to the previous stop, and stops once it reaches that length. `fifo_network` repeats the same loop word for word, only without the comment. After that, both use `len` for the per-trip hop timing. The logic is identical, so it is plain duplication, and that duplication is the only cause.

I'll lift the loop into an inline free function in this header. It takes the generator by reference and the stop count. It has to take the caller's `std::mt19937_64` rather than a seed. That way it consumes exactly the same draws in the same order, and the route draw and trip clocks that follow stay byte-identical for a given seed. A seed-based helper would shift every network the tests depend on. The helper builds its own local `uni` lambda over the same distribution type, so the sequence of calls matches. Callers then get `len` back as `stops.size()`, cast to `std::uint32_t`, and the loops below need no change. The edge case is `o.stops` below 2: the old code would misbehave there too, and I am not adding a guard, so behaviour there is unchanged.

`fifo_network` lives in another header. It has to reach this function, probably through an include that still needs checking. The natural test is that a fixed seed still yields the same network as before. I also want a check that every generated pattern has a length from 2 up to `min(8, stops)` and no two equal neighbouring stops.